The benchmark compares the engine against the plain reading of the echo, and it reaches that reading through the tests' own namespace, vimbrel::test::ReferenceEcho. The benchmark should not depend on the test code this way. It should use the plain reading from the same shared place the tests now use, so both stay in step and the reference has a home of its own.

The benchmark builds one NewProjectAudioProcessor per instance and a matching plain reading beside it. It prepares each reading at the sample rate. Each iteration times both on the thread's CPU clock and reports "realtime" and "ratio". The reading type is named as vimbrel::test::ReferenceEcho, and the header comment says it is the tests' ReferenceEcho. That ties the benchmark to test internals. Elsewhere, the test file that compares blocks now pulls the type in with a using-declaration of vimbrel::reference::ReferenceEcho, so the reference is moving out of the test namespace into its own.

In this file I only rename the namespace where the vector type and make_unique name the reading, and I update the comment to point at tools/reference-echo. The constructor still takes the processor, and prepare still takes the sample rate, so nothing else in the loop changes. I could add a using-declaration as the tests do. With only two uses, though, full qualification keeps clear where the type comes from. I still need to check that the benchmark target includes and links the new reference location, and not the test helpers. A build of the benchmark and a run of the existing comparison tests will confirm that both readings are the same type.